The data test suite has a separate slot just for the game's word list (string resource 1011). Its check is small and sits beside builtInTexts, which already looks over the other built-in string resources. Other suites are being consolidated the same way. The suite should check all built-in text content in one place, with the same coverage as now.

Today TestData has a gameWords slot. It loads stringResource(1011) and checks that the text matches "^( [a-z]+)+$", meaning each word is lower-case and preceded by a single space. It then drops the leading space, splits on spaces, and expects 680 entries with 680 distinct values. builtInTexts loops over the essays and checks that each is non-empty and has no replacement characters. It also checks that English texts (id 100 and up) start with a title. The word list is one more built-in text resource, so it belongs with builtInTexts. The same tidying is being done in the text-source, store and wubi suites, where closely related checks are being joined.

I'll move the word-list assertions to the end of builtInTexts, after the loop, and leave them unchanged: same regex, same 680 count and same uniqueness check through QSet. I'll widen the comment above builtInTexts to say the game's words are lower-case and each appears once. I also have to drop the gameWords declaration from the private slots. Otherwise moc would list a slot with no definition and the link would fail. No new test is needed. What matters is that the existing assertions survive the move, and that a run still reports builtInTexts passing while gameWords is gone.